The mailbox code's names say little about what they do. The text type that carries a line of a mail file is called "ANSI" text, but every rule it applies is CP932: double-byte characters, the IBM and NEC codes for the same character, and undecodable bytes kept as raw characters. The functions that give an entry's title, read a mail's From text, pull the lookup address and check or register a sender have short, opaque names. I want all of these renamed to say what they do, with behaviour unchanged, so readers stop decoding names.

Today the mailbox header declares the text type as AnsiText in mailbox/ansi_text.h. The tests show what it really is. It decodes bytes as CP932 and counts a double-byte character as one position. It keeps 0xFA 0x4A and the NEC code for Ⅰ as distinct bytes even though they decode to the same character. It maps bytes it cannot decode to kRawByteBase plus the byte. "ANSI" suggests the system code page in general, and that is misleading for a type whose whole test suite is about CP932 lead and trail bytes. So I am renaming it Cp932Text and the header cp932_text.h. The functions around it get descriptive names too: datachk becomes titleOf, fromdata becomes readFromText, addchk becomes lookupAddressOf, addchkUtf8 becomes lookupAddressOfUtf8, mailadd becomes isUnregistered and mailreg becomes registerSenderOf. The parameters mailpath and inboxpath become mailboxFolder and inboxFolder, matching their doc comments.

This is a pure rename, so nothing in the bodies should change. I could add aliases with the old names to keep the churn small. But that would leave two names for the same thing in the header, and the old names are exactly what I want gone, so I change every call site instead. The FromLines struct keeps its shape; only its constructor's parameter type, its member's type and its comment, "as readFromText gives it", change.

In this mailbox test file the include switches to mailbox/cp932_text.h. The raw() helper now reads Cp932Text::kRawByteBase, and bytesOf takes a vector of Cp932Text. Every fromBytes, fromUtf8, npos and default construction moves to the new type. The test suite MailboxAnsiText becomes MailboxCp932Text, and its section comment now names the type. The datachk case now calls titleOf. The From tests now call readFromText, both the path overload and the OpenFolder overload, and the failure message in the read-limit test says readFromText instead of fromdata. I am leaving the MailboxFromdata suite name alone for now. It still describes the behaviour, and renaming it would change the test IDs for no gain, though it may be worth a follow-up.

Some lines grow past the column limit with the longer type name. The writeLines call with three texts and the OpenFolder "FileNotFound" expectation need rewrapping, so I reformat them rather than leave long lines.

Outside this file, the store tests use addchk, mailadd and mailreg, and the mailbox source builds FromLines in fromLinesOfFile; both must follow the rename. Anything else that includes ansi_text.h or calls the old names will stop compiling, which is useful here: the build finds every missed site. Whether anything outside the C++ sources mentions the old header, such as a build file listing it, still needs a look.

No new test is needed, since behaviour must not move. The existing cases are the guard: the byte-for-byte round trips, the shared-character codes keeping their own bytes, searches never matching inside a double-byte character, the exhaustive check over every byte and byte pair, and readFromText stopping before a large attachment. They should all pass unchanged under the new names. If any expectation has to change beyond the identifier, the rename has touched behaviour and I should stop and find out why.